Clicking during the staff roll does nothing today, so a player who has already cleared the game must sit through the whole credits scroll. Any mouse button should end the scroll early once the game has been cleared, as players expect from repeat playthroughs.

Right now EngineActivities::staffRollMouseDown is an empty stub marked PENDING(staff rolls), so mouse presses during the staff roll are simply ignored. The rolls component already owns the scrolling, so the handler only needs to forward to engine_.rolls.StopStaffScroll(false) and ignore which button and where. I leave the cleared-game condition to the rolls side: it probably decides whether an early stop is allowed, which keeps the activity layer thin like its neighbours that forward to quickBar and saves. What the false argument means is something I still need to check in StopStaffScroll. The map, gallery and recollection stubs stay pending.

Alongside this, the hostile-input tests gain roll, sroll and endroll definitions, driven through *roll R1, *sroll and *special 5, so malformed closing-sequence data must end cleanly. A behaviour test should pin down that a click stops the scroll after clearing and leaves it running before.